The fuzz harness compares the engine's result word against the reference model in two places, once for ADD and once for MULTIPLY. Each place spells out the same sign-and-magnitude comparison inline, with the extra field check folded into the same condition. I want this duplication gone so both operations are checked the same way and future checks are easy to add. Fuzzing behaviour must stay exactly as it is.

Today expectSum converts got.word with ref::ofWord twice. It checks negative and magnitude against expected.word and also compares got.message to expected.message, all in one condition that ends in __builtin_trap. LLVMFuzzerTestOneInput repeats that shape for MULTIPLY. There it checks product.word and overflowSteps. The word comparison is the same in both places, and only the extra field differs. I will move the word check into one small helper in the anonymous namespace. It takes the BitWord and the expected ref::SignMagnitude, converts once, and traps on any difference in sign or magnitude. Each caller then checks its own extra field in a one-line if. I keep these as separate checks and do not fold them into the helper. The helper stays tied to SignMagnitude and does not need to know about Sum or Product.

Behaviour stays the same. Any word mismatch still traps, and so does a message or overflowSteps mismatch. The only change is that the word check now runs in its own condition, still before the other field. Since both paths end in the same trap, the order does not matter to the fuzzer. Negative zero is still judged by the negative flag plus the magnitude, exactly as before. The RNCONVERSION loop is untouched. No new test is needed. The harness just has to build and keep trapping on the same disagreements.